The engine's CPU beauty path still grades every pixel through the whitening and ruddy tables, even though the composed colour cube is faster and now stays inside the agreement bounds with the GL path. The engine should run on the cube. The tables should remain available so the cube can be checked against them.

Today `CpuBeauty` defaults `gradingCube` to false. The comment on the constructor explains why. The cube is off the tables by a level at about one pixel in six, because the tables' 8-bit reads round finely and no cube follows that. Low light and the later denoiser were said to magnify those levels past the GL agreement bounds. The engine probably relies on that default, since its member `beauty_` is default-constructed. That claim no longer holds: the cube keeps to the agreement. So the engine should opt in.

I'm leaving the constructor default at false and having the engine pass `beautyRows()` and `true` explicitly. That way, anything else constructing `CpuBeauty` keeps the table reference path, which is what the cube gets checked against. The comment also has to change. "Twice as fast" becomes "a third faster", and the old justification for preferring the tables is replaced with the new division of roles. A test should pin the engine's output to the GL agreement bounds in low light, with the denoiser running, on the cube path.